The test sources set their includes inconsistently. "result_check.hpp" sits in its own block straight after gtest instead of in sorted order with the other project headers. A few assertions also run past the column limit. The goal is consistent, formatter-clean test files, so the formatting check stops flagging them and later edits stay small.

In this dispatch test, "result_check.hpp" is set apart in its own block right after the gtest include. The standard headers follow, then the sorted project headers such as "core/json.hpp", "policy/records.hpp" and "shell/core_commands.hpp". That layout was probably written by hand. The formatter's include sorting would not produce it, because the includes are regrouped across blocks before they are sorted. I am moving it into the project-header block, in alphabetical place between "policy/records.hpp" and "shell/core_commands.hpp", and deleting the empty block. The other option is to mark it as a main or priority header in the formatter configuration. I am not doing that, because it is only a test helper and does not deserve special standing.

The refusal check in CoreCommandsAnswerWithTheNewSnapshotOrTheOperationsSentence is too long for one line. I am wrapping error_of(rule) onto a continuation line aligned under the first argument. None of this changes behaviour. The same regrouping applies to the monitor, store, broker, platform and core test files, along with the wrapped lines in the FileWatcher tests. No new test is needed. The existing suite only has to keep compiling and passing, which confirms the include order hides no dependency.